A link rules file can say which tasks a rule produces and which elements those tasks link to. It cannot say how those tasks should look. Planners want each rule to be able to name an appearance profile for its tasks, so they don't have to restyle them by hand afterward. Rules that name no profile should behave as they do today. Bad profile values should be refused with a clear problem that points to the rule.

Today ReadRule accepts only the fields "tasks", "elements", "replace" and "comment". Anything else is refused as UnknownField, so a "profile" key is rejected outright. I'll allow "profile" on a rule. The value must be a string that is non-empty after BKFromUtf8 conversion, no longer than a new limit in RuleLimits, and free of NUL. If it fails any of these, the parse refuses with BadValue and the parameters {rule number, "profile"}. That is the same shape "replace" and "comment" already use. ParseLinkRules then collects one name per rule, with an empty string for rules that name none. It stores that list on LinkRules only if at least one name is present, so files without profiles compare equal to what they parsed to before. A ProfileOf accessor returns "" for any rule index outside that list.

The stored record also has to carry the names, and the apply step has to pass them to the tasks. Those are separate pieces of work. The JSON test should pin down the following. Mixed rules give {"", name}, with the accented name converted. ProfileOf is correct both inside and outside the list. A file with no profile leaves profiles empty. An empty string and a number are each refused on rule 1.